A network-function file whose term records carry a coefficient that is NaN or infinite is accepted as valid today. The bad value goes on into whatever consumes the terms. Such a file should be refused as damaged, just like records whose power or element falls outside range, so the user gets a clear message and not garbage results.

TermScan::Run decodes each term in place from the file buffer and checks it before handing it to onTerm. It rejects a power above the degree of its section's polynomial and an element index outside the list, and each rejection goes through Damaged with a message. Nothing looks at the coefficient, so a NaN or ±infinity read straight from the bytes passes through. I'll add a std::isfinite test on t.coefficient next to the power check, with its own Damaged message, include <cmath>, and extend the header comment to cover it. The test sits after the section-separator handling, so separator records are never checked this way. I'd rather reject at read time than have consumers guard, because only the reader knows the data is malformed.

While I'm in this function I'll replace the ad-hoc WaitWindow struct with a ProgressScope built from showWait ? progress : nullptr and canAbort. That type probably lives in a shared header, and I need to confirm it calls Begin and End the same way. Tests should feed a file containing a NaN term and an infinite term and expect failure with the new message, and check that finite coefficients, including zero and negatives, are still accepted.